The Linux platform code reports failures in several incompatible ways. The rfkill radio uses its own error struct, the logind inhibitor uses a string plus a separate "access refused" flag, and the radio sleep record returns a plain string. Callers cannot treat these failures uniformly or keep the errno code together with the message. Failures from these components should share one errno-carrying error shape.

Right now RfkillRadio::state and setPower fill an RfkillError with an errno code and a sentence. That text comes from a file-local errorFromErrno helper, which appends strerror to what failed. Elsewhere LogindSleepInhibitor::start reports through a std::string and a bool for access refusal. RadioSleepRecord::write and remove return an optional string, which write builds with DurableFile::posixProblem when it cannot create the folder and remove takes from DurableFile::remove. I'm moving to one shared SystemError in a common Linux header that carries the code, the description and an accessRefused() query. Its fromErrno factory replaces both errorFromErrno and the posixProblem call. This is better than promoting RfkillError, because that name ties a general errno error to one subsystem. WirelessRfkill::setRadioPower and PowerSourceLogind also have to switch over. DurableFile::replace and remove probably need to return the same type; I still need to check that.

The rfkill tests only change the declared type. They should still show that switching on a hard-blocked radio fails with ERFKILL and writes nothing to the device. They should also show that failures keep their errno and that the description names the action. The logind test should check that accessRefused() and the causes text both survive the move to a single object.